This preview-rendering file keeps its own private helper for clamping channel values to 0–255, even though the project already has a shared byte-clamping routine. Having two copies of the same saturation logic risks them drifting apart, so the full-colour noise, grey noise and shaded-edge previews could clamp differently from the real filters. The previews should use the single shared clamp, and the local duplicate should go away without changing any visible output.

Right now the anonymous namespace defines Clamp255, which returns 0 for negative input, 255 for anything above 255, and the value unchanged otherwise. Three previews rely on it. PreviewNoiseFullColor adds a flipping offset s to each of the blue, green and red channels. PreviewNoiseFullGray adds the same s to every channel of a pixel. PreviewEdgeShaded adds k to the darker of two neighbouring pixels. I want all three to call ClampByte instead and then delete the local helper, so there is one clamp definition rather than two that could diverge.

Before I switch over, I need to confirm that ClampByte is reachable from this file, either through an existing header or a new include, and that it takes an int and gives back the same 0–255 saturation. If it returns an unsigned char, passing the result into qRgb is still fine, because the value is just promoted back to int. If it clamps to a different range or rounds differently, the previews would stop matching their filters. That would be a behaviour change, and I would treat it as a bug to fix, not accept.

Tests should check the boundaries through the public preview functions. An offset that drives a channel below 0 must give 0. One that drives it above 255 must give 255. Values already in range must come through unchanged. PreviewEdgeShaded with a large positive k on a bright pixel is a deterministic way to check saturation at 255. The noise previews call rand(), so their tests need to seed it or only assert that every output channel stays within bounds.